The code mixes naming styles. Some functions and members use a leading capital: ClassifyDateText, PutDateNote, MarkEventDays, BuildReminders, and the EventRow fields DateText, Description, NoticeDays and PendingFlag. Others, like readDatePart and placeEvent, use lower camel case. This makes the API harder to guess and read. The goal is one style everywhere, lower camel case, with no change in behaviour. The entry point that marks stored events on the year cells should also get a clearer name.

In this file, placeEvent asks ClassifyDateText what kind of recurrence a date text is. It then calls YearCells::PutDateNote once for a one-off date, twelve times for a monthly day (months 1 to 12), or once in the shown year for a yearly date. Weekly events are skipped. The public entry point MarkEventDays loads the INI file, reads the count from the Check key, and passes each stored row's DateText and Description on to placeEvent. The logic is fine. Only the names are inconsistent with their neighbours, such as readDatePart, checkedDate and storedRows. I'll rename to classifyDateText, putDateNote and the lower-case row fields. MarkEventDays becomes markStoredEvents, which says better what it does: it places events read from storage, not just marks days.

A rename like this cannot stop halfway, so every declaration and caller has to move at the same time. That includes the headers for EventRow, YearCells and the date-text classifier, and the calendar export and reminder builder code that reads row fields. It also covers the fuzz harness, which touches EventsFile load and save, Settings, and the year cell struct, renamed along the same lines. Whoever calls markStoredEvents needs checking too. No control flow, bounds or messages change. The existing tests should pass unchanged once they compile. The fuzz checks on save-and-reload and on counted year-file days are the useful ones to confirm that nothing drifted.